Notifications sent to a display, through the HTTP API or over MQTT, all go through the same queue and each stays up only for its "ms". There is no way to push an urgent message ahead of the others. There is no way to keep a message up until someone clears it, and no way to clear one. We want two optional request members. "priority" takes "normal" or "high", and high goes first. "until": "dismissed" replaces "ms". We also want a dismissal request that clears the notification on show, or all of them. Broadcasts should take the same options, and anything malformed should be rejected with a clear message.

Today NotificationOf does two jobs. It rejects unknown members (text, area, align, color, background, scroll, ms), and it builds a TConfigurationRow from the members it knows. ReadNotification returns only that row. ReadBroadcast erases "displays" and reuses the same function, so a notification is nothing more than a row with a timeout. There is nowhere to carry how the message takes its turn in the queue.

I split the work in two. MessageOf only builds the row and no longer checks members. The member check moves up into a wrapper, NoticeOf, so the allowed list can grow to include "priority" and "until". NoticeOf returns a pair of the message and a TNotifyOptions. I keep the options apart from the row rather than adding fields to TConfigurationRow. They describe queueing, not content, and the row is copied with AssignTo in the API route, so queueing flags would leak into row editing. The parser for the options is strict. "priority" must be exactly "normal" or "high", and "until" must be exactly "dismissed". Sending "until" together with "ms" is an error, so a message is never both timed and held. The "ms" default in MessageOf still runs when "until" is given; the timeout is simply unused.

Dismissal needs its own reader for the MQTT payload. An empty or whitespace-only body means dismiss the one on show. Otherwise the body must be an object with at most "all". "all" must be a boolean, and a missing "all" means false. The HTTP side uses a query string instead, handled in the routes. The callers have to follow the new types. The notify routes and the MQTT requests unpack Notice.Message and Notice.Options. TBroadcast now holds a TNotice instead of Message. TSessionOperations::Notify and NotifyMany pass the options on to the send cycle, whose queue handling probably still needs its own look.

Tests should pin down several cases. A bare {"text"} yields normal priority and not held. "priority" set to "high" sets High, and any other priority value throws. "until" set to "dismissed" sets UntilDismissed, while "until" with "ms" throws, as does any other value for "until". Unknown members are still refused, and broadcasts accept the new members. ReadDismissal should return false for an empty or whitespace body and for {}, and true for {"all": true}. It should throw for {"all": 1} and for extra members.